The main window's menu items have no keyboard mnemonics. "Параметры", "Отчеты", "Цены", "Отчет за период" and "Закрыть" cannot be reached with Alt+letter, and the tray menu's "Открыть" cannot either. Keyboard users need these accelerators. Once the texts carry mnemonic marks, the layout test that checks these captions still has to pass, so it must ignore the marks.

The layout test in TestForm1 compares each action's text() exactly. That covers N3 ("Цены"), N5 ("Отчет за период"), N1 ("Закрыть") and the menu bar's top-level actions ("Параметры", "Отчеты"). With mnemonics, text() comes back with an ampersand in it, so these exact comparisons would fail even though the captions the user reads are unchanged. Which letter carries the mark is a UI choice that can change later. I don't want the test tied to it, so I compare the text as shown, with '&' removed, and leave a comment saying that's the intent.

The same approach belongs in the new tray test, which checks the "Открыть" item the same way. A text with a literal "&&" would come through this wrong, but none of these captions contain one. The test still pins the visible wording, the menu bar's order of two menus, and that N1, N3 and N5 exist. It no longer pins where the mnemonic sits.